Factorizing a packed Hermitian/symmetric matrix that contains a NaN gives a different outcome from plain pptrf. The RFP route through pftrf stops at the NaN pivot and reports failure. That sends the kind to the Bunch-Kaufman fallback, and its reference implementation reads outside the packed array on NaN. With non-finite input, factorization should instead give exactly pptrf's result: a factor of NaN, with no out-of-bounds access.

RfpCholesky today runs pftrf through ThroughRfp and returns its info directly. A positive info means "not positive definite", and the caller then takes the fallback. pftrf stops at a NaN pivot, while pptrf only tests for a pivot <= 0, so it runs on and leaves NaN throughout the factor. With a NaN in the input, the fast path therefore reports failure where pptrf would not. The fallback then runs the reference sptrf, whose pivot search a NaN defeats, and it indexes outside ap. I can't fix the reference sptrf, so I have to keep NaN input from reaching it.

Here is the plan. When pftrf's info is positive, I check whether every entry of ap is finite, using std::isfinite on std::abs so complex entries work too. If ap is all finite, the failure is real indefiniteness and I return pftrf's info as before. Otherwise I copy ap, run pptrf ('U', m_rownum) on ap, and return its info. If pptrf also fails, I restore the copy, because the fallback needs the original elements. ap is untouched when pftrf fails, so it is still the input. I prefer this to checking finiteness before pftrf, because the finite, positive-definite case then pays no extra scan. The test should build random Hermitian matrices at sizes 3 and 26 with a NaN on the diagonal, call Factorize, and compare the packed result element-wise with pptrf's, treating any two NaNs as equal.